When the virtual device has no boot monitor and is recovered through the ROM boot loader, the mini boot restarts but the device is still left without a boot monitor. Recovery should end the way it does on real hardware. After the extended boot is uploaded and the mini boot restarts, the device should have a working boot monitor. The process test should then exercise and confirm that whole path.

Today the firmware dialogue's restart decision reads `data_.Config.HasMonitor`, which is fixed at construction. A device configured without a monitor therefore never gains one, however the recovery goes. The mini boot's 0x10 only starts the firmware, and the process test stops once it sees "mode mini-boot" on stdout. I want the monitor state to be live data on `TDeviceData`, set initially from the config. `TBootMonitor` can then flip it on a mini-boot restart, but only if a 0x18 upload actually put extended boot bytes into the RAM window. Tying it to the configuration instead would leave the recovery unobservable.

For edge cases: a new 0x18 clears the loaded marker, and so does the 0x28 erase. Image lines that fall entirely outside the RAM window do not count as loading. The process test should continue past the 0x11 ready record. It should upload BootExt.hex with 0x18, check the 0x19 checksum against the image checksum, send 0x10 and synchronise. Then 0x17 should read 0x0000 from the new monitor, and the log should carry the note about writing the extended boot as boot monitor.